The message and question windows come out the wrong size. Today the client area is made 339 pixels wide and 80 pixels taller than the wrapped text, and the window manager then adds its title bar and borders on top of that. So the window on screen is larger than designed, and by how much depends on the desktop. The outer window, frame included, should be 339 pixels wide and 80 pixels taller than the text on any desktop, as the design intends.

In showEvent, ModalTextWindow sets the label's height from heightForWidth(windowWidth - 6) and fixes the dialog's height to that plus extraHeight. The width comes from windowWidth elsewhere. All of this sizes the client area. The frame the window manager adds is never counted, so the outer size is too big by the frame's margins. My fix is to subtract the frame: make the client width windowWidth minus the left and right margins, wrap the text at that width less 6, and make the fixed height the label height plus extraHeight minus the top and bottom margins. The catch is that the frame is usually not known at showEvent time, because the window manager only frames the window after it is mapped. For the first sizing I use a new helper, expectedFrame, next to the other window-place code. It returns the window's own frame margins if it has any, and otherwise the frame of the program's last framed window. I put the sizing in one method, fitToText, which records the frame it used in sizedFor.

When the real frame arrives and differs from the guess, the window has to be sized again. I override event() and watch Move, Resize and Paint while the window is visible. When the handle reports non-null frame margins that differ from sizedFor, I call fitToText again. Comparing against sizedFor keeps this from looping on every resize. I skip null margins so an unframed window does not undo the guess. A test should show both windows under a real window manager and check that the frame geometry settles at 339 by text height plus 80.